The test that checks every demosaic method on tiny images only tries widths and heights of 1, 4, 7, 10 and 13. That misses many small sizes, including most even and parity-mixed ones, where boundary handling is likeliest to slip. Every size from 1 to 14 in each dimension should be covered.

TinyBandsStayInsideTheirMemory loops w and h from 1 up to 14 in steps of 3. That yields only 1, 4, 7, 10 and 13. For each pair it builds an edgy_scene, mosaics it with the BGGR PatternRecord, and runs border_interpolate when the method has a border. The gap is the sizes it skips. Widths 2, 3, 5, 6 and the rest never run, and neither does 14, even though the bound is inclusive. With a 2×2 Bayer tile and small border windows, those skipped sizes are where a band or neighbourhood can reach past the buffer or split a tile unevenly.

The fix is to step both loops by one so every pair from 1×1 to 14×14 is exercised. That is 196 cases per method instead of 25. The images are tiny, so the extra cost should stay small. Scanning a couple of hand-picked sizes instead would risk missing the exact pair that fails.

The seed w * 31 + h still gives each pair its own scene. The body of the loop does not change. Sizes that used to be skipped may now expose real overruns in a method, and those would need fixing in that method's code.